The demonstration provincial data cannot support a forest transfer today. The three forest exchange files it writes use a hand-made layout with only a few columns, which does not match what the forest transfer actually produces. The provincial field dictionary also describes only the required prescription and report fields, not the columns the forest transfer sends. A clean demonstration dispatch and a clean invoice should both pass forest validation, transfer without any memo rows, and produce forest files that read back. That gives an end-to-end check of the forest path, like the one the administrative transfer already has.

When the demo generator builds an agency's provincial folder, it creates the administrative exchange files by looping over AdministrativeTransfer::fileNames() and asking AdministrativeTransfer::layout() for each one, so those always match what the transfer writes. The forest files are different. foretpre.dbf, volstpre.dbf and foretrap.dbf are written with fixed column lists: NO_PRESC, HAUTEUR, AGE and DESCRIP; then NO_PRESC, ESSENCE and AGE; then NO_PRESC, NO_RAP and EXECUTANT. These are placeholders. A forest transfer pointed at this folder would find fields missing, and probably would report memo rows or fail outright.

The second gap is the dictionary. Dict_champ_v.dbf is filled from the required prescription fields and reportFields, and every row has the OUI_NON and PCT_ON flags false and no EXP_CODE. Nothing in it maps the columns the forest transfer copies, such as NO_PRESC, TYPE_ECOL, the veteran and snag counts, the band fields, the PRESC_INV per-hectare figures, or the report columns like PAIE_DU, CONFORME and DATE_TRAIT. A transfer that is driven by the dictionary would then have nothing to send, or would flag the entries it cannot resolve.

My fix follows the administrative pattern. I will include billing/ForestTransfer.h and loop over ForestTransfer::fileNames(), writing each empty file with ForestTransfer::layout(name). That way the demo files can never drift from the transfer's own layout. The alternative is to widen the hand-written column lists, but that copies knowledge the transfer already owns and would go stale at the next layout change.

For the dictionary I will add a small table, TransferField, shaped like RequiredField. Each entry holds the program column, the program table, the provincial column, and a flag for whether the value is exported as a code. Most entries are plain copies. TYPE_ECOL goes to TYPE_ECO as a code, so its row gets EXP_CODE set to "1" and the others get a null value, as today. Two rows need care. TYPE_DEMAN and PAIE_DU both target CONSEILLER, but from different tables (INF_PRES and INF_RAP), so the pair is still unique per table. NO_PRESC appears twice, for INF_PRES and again for INF_PRES_R. I believe INF_PRES_R is how the species rows travel together, which is what the comment will say, but I still need to check that against ForestTransfer's lookup. These rows have to name only columns that really exist in the demo main database and fields that exist in the forest layouts. Otherwise the clean path produces memo lines.

Apart from the include and the new test, the other parts of the project need no change here. ForestTransfer must expose fileNames() and layout() as static functions, in the same shape as the administrative class. I should confirm that before relying on them.

The test should build the demo data root and the provincial data, open the main database, and take the first dispatch (a NO_ENVOI from Inf_pres with the Forestier destination) and the first invoice with lines that pass forest validation. Each must pass ForestValidation and then run ForestTransfer successfully with an empty memo. When DbfReadBack is available, foretpre.dbf and foretrap.dbf should read back with more than one row. The empty memo is the real check: it shows that every dictionary entry resolves against both sides.